The stock-balance queue code has two places that each run a parameterised statement against the queue's row for a given pair of article and store line. One is the delete in confirma, the other is the re-enqueue insert in compruebaTrasCommit. Both build the query, bind :ARTICULO_ID and :TIENDA_LINEA_ID from the pair and execute it, repeating the same binding code. Please fold this duplication into a single place. Both statements must keep running exactly as they do now, with the same SQL text and the same transaction and rollback handling, so that later per-pair statements are easier to add and to keep consistent.

Today ColaSaldos::confirma loops over `enviados` and, inside a savepoint, builds a db::Query per pair that deletes from ZELTAR_ARTMOD_SALDOS_IN the rows for that ARTICULO_ID and TIENDA_LINEA_ID, binding par.first and par.second, and executes it. compruebaTrasCommit does the same dance over `porEncolar` in a fresh transaction, with an INSERT … SELECT … FROM RDB$DATABASE WHERE NOT EXISTS that re-enqueues the pair with ARTMOD_ID -1 if it is not already queued. The bodies differ only in the SQL string; the three lines of setParam/execute are identical, and both bind the same two names.

I want one small helper at file scope in the anonymous-namespace area, next to `marca`, taking the transaction, the SQL text and the pair, which constructs the query, sets ARTICULO_ID from first and TIENDA_LINEA_ID from second, and executes. A free function rather than a member keeps it out of the class interface, since it touches nothing of ColaSaldos' state. I considered preparing each query once outside the loop and rebinding per iteration, but that changes how db::Query is used (whether it supports re-execution after setParam needs a look), and the goal here is only to remove the repetition, not to alter execution behaviour. Passing the pair as `const std::pair<int,int>&` fits both callers: in confirma the key from the structured binding over `enviados`, and in compruebaTrasCommit the `Par` elements, which are presumably that same pair type; I should confirm `Par` is an alias for std::pair<int,int> so no conversion or copy sneaks in.

The helper's comment must state the contract that the SQL names both :ARTICULO_ID and :TIENDA_LINEA_ID, because it binds both unconditionally; a future statement lacking one of them would probably fail on setParam. The insert uses each parameter twice, which already works with the current binding by name, so nothing changes there.

Error handling stays where it is: exceptions from execute still propagate out of the loop into the existing try blocks, so confirma still calls deshazBorrados on failure and compruebaTrasCommit still records e.what() in falloEncolado. Commits remain in the callers. With single-statement loop bodies I can drop the braces.

A test should pin down that after confirma the sent pairs are gone from the queue table, that a failing delete still restores via the savepoint, and that compruebaTrasCommit re-enqueues a pair, with ARTMOD_ID -1, only if no row for it already exists. Those behaviours are what the refactor must leave intact.